When the machine-layer registry file is rewritten while other threads read it, a reader can see a file that is only half replaced. It may then return mismatched values, or report the machine file as damaged and raise a spurious warning. Machine-layer readers run without a lock, so every read must see either the whole old file or the whole new one, never a mix.

Reads of the machine layer take no lock, as the new test's comment says. So the only thing that keeps a concurrent reader consistent is how the file is written. If an edit truncates and rewrites the machine file in place, a reader that opens it partway through sees a short or mixed file. That reader either gets values from two different edits or decides the file is damaged and emits a warning. The existing concurrency test covers edits from several threads and checks that each edit lands whole. It does not cover lock-free readers racing a writer on the machine layer. I want the write to produce a complete new file and then swap it in with a single replace, so readers only ever open a finished file. I will prefer that over adding a lock to the read path, because the reads are meant to stay lock-free. The write path for the machine layer still needs a look to confirm where it writes and how.

The test selects Layer::Machine and starts two reader threads that loop calling values on ClassesRoot "Pair". Meanwhile the main thread runs 150 edits, and each edit sets dwords "a" and "b" to the same counter. A reader skips empty results, since the key may not exist yet. Otherwise it counts a read as torn if there are not exactly two values or their numbers differ. At the end the test expects zero torn reads and at least one non-empty read, so the race is actually exercised. It also expects "b" to hold the last counter value and newWarning to be empty, which pins down that no reader mistook the machine file for a damaged one.